JSON output of text (for example, file paths) copies every byte at or above 0x80 straight through. When a path holds bytes that are not valid UTF-8, such as a name in another encoding, the resulting JSON is invalid, and consumers either reject it or mangle the name. Such bytes should be written so that the JSON stays valid and the original bytes can be recovered exactly, the way Python's surrogateescape handles them.

Today `TextOut::jsonUtf8` walks the input byte by byte. Bytes below 0x80 go through `jsonCharacter` for escaping, and every other byte is appended unchanged. The code assumes the input is well-formed UTF-8, but path names on disk need not be. A stray Latin-1 byte or a truncated sequence lands in the buffer as-is and breaks the JSON. I want to keep valid multi-byte characters verbatim and handle only the bytes that are not part of a valid sequence.

So I switch to a loop that consumes whole sequences. It uses `utf8SequenceLength` from core/text.h, which I'm assuming returns 0 when the bytes at the front do not form a valid sequence. I still need to confirm that it rejects overlongs, surrogates and truncation. When the length is positive, I copy that many bytes. When it is 0, I emit `\udcXX` with lowercase hex for the byte, mirroring surrogateescape, and advance by one byte so resynchronisation happens on the next byte. ASCII keeps its existing escaping path. Tests should cover valid 2-, 3- and 4-byte characters passed through, a lone 0xff written as \udcff, a truncated sequence at the end of the input, and ASCII control characters escaped as before.